The proposal screen gives no way to check a proposal for the problems that can get it disqualified before it is exported. Examples are items left without a value, prices above the reference, and items with no brand. The user only finds these by scanning the grid by hand. We want a button on the screen that lists these findings. Choosing one should take the user to the item or lot it concerns, and the list should stay current when the proposal reloads. The same check should also warn before a proposal is exported from the command line.

Today the screen's header declares the footer buttons for exporting, printing, cotas info and XML import, and the helpers colunaDeValor and mostraItem for moving around the grid. Nothing runs a check over the whole proposal. The checking logic itself should live in the services layer, next to ExportaProposta and SugestoesProposta, so the command-line export can use it too. The screen only needs to show the findings and navigate from them. So the header takes the services header for the check and forward-declares a list widget for the findings, plus a pointer to it and a new footer button. The spreadsheet export/import actions also join the footer as an object whose buttons are registered by name in the constructor.

Navigation is the subtle part. A finding points either at an item or at a lot. The handler that takes the user there has to pick one of those. If the finding is on a different proposal, it has to switch proposals first. For that I want a public mostra(chave). It saves what is being typed before moving, and it returns false when the save is refused; the refusal message is already shown and the screen stays put. The button itself must also save pending edits first, and only check a proposal that is open. Findings name items by position, so whenever the model reloads while the list is visible, the check runs again. Otherwise the entries would point at the wrong rows.

What to test: the check runs only after a successful save. A refused save leaves the current proposal on display. Reloading refreshes a visible list and leaves a hidden one alone. In the CLI, the yes/no answer now also decides whether export goes ahead despite the findings.